Splitting a checked file into lines walks the whole buffer twice: once just to count newlines so the line table can be sized, then again to split. For large sources this extra pass is wasted work in a path the checker runs on every file. Splitting should take a single pass.

Right now splitLines counts the lines up front. It starts from one and calls memchr for '\n' across the whole buffer, then reserves exactly that many entries in file.lines. After that it walks the buffer again with memchr to cut out each line. The first loop exists only to size the reservation. It doubles the scanning for every file, and most of the work here is scanning bytes. An exact count isn't worth that. The vector grows on its own if it's short.

So I'll reserve an estimate taken from the byte count instead: the size divided by a typical line length, plus one so that an empty or tiny file still gets room. I'll keep the divisor, 32 bytes, in a named constant near the top with a note on what it sizes. A file of very short lines will reallocate a few times. A file of long lines overreserves by a little. Both are cheap next to a second full scan. The splitting itself doesn't change, so lines, and the handling of a last line with no trailing newline, should come out exactly as before. A test should pin down that the lines stay identical for an empty file, a file without a final newline, and many short lines.